Today every 4xx answer except 401, 403, 408 and 429 makes the daemon throw away the samples of a POST. A wrong endpoint path (404), a proxy's error page or some other passing problem then loses sensor data for good. Only answers saying the request body itself is bad should drop data. Everything else should be kept and sent again.

At present, ClassifyResponse treats 2xx as delivered. It retries on 401, 403, 408 and 429, refuses any other code from 400 to 499, and retries everything else. The 4xx range is too broad a brush. A 404 or 405 usually means a misconfigured URL or a proxy in the way, not bad content, and data shouldn't be lost over it. So I'm flipping the default. Only 400, 413, 415 and 422 say the request itself can't be taken, and those become kRefused. Every other code goes to kRetry, including 0, libcurl transport codes, redirects and 404. I'd rather list the few refusal codes than keep growing a list of retry exceptions. The header comment on the Delivery enum has to match.

The test for the retry decision in this file encodes the old split, with 404, 405, 410 and 499 as refused. That test no longer holds, so I'm dropping it from here. The reporter tests should instead check behaviour end to end. Each refusal code should drop its sample with exactly one error line and no resend. A wide set of other codes, from 5xx and 401 to 404, 302 and transport codes, should keep the samples and send them again.